The item list can only append, rename, re-record, remove, clear or replace entries. Pasting entries after the selected one, and undoing a delete so the entry returns to its old place, both need an entry placed at a chosen position. Observers must be told about such insertions so views stay in step.

Today ItemList has append(), which adds at the end and returns the index, plus setName, setRecord, remove, clear and the replace bracket. Every change goes to each ListObserver in order. The workflow is moving to a QUndoStack, with paste after the selection, cut, and undo of Delete. Those steps have to put an entry back at a given index, so append alone is not enough. Rebuilding the list through replace would report a whole-list reset to the views, which is too coarse. So I want a plain insert(index, name, record) that accepts index from 0 to count(). It calls beginInsert(index) on the observers, inserts into m_entries, then calls endInsert(). That way a model can map it onto a row insert.

Index count() is the edge case. It means the same as append, but I report it as an insert and not as an append, so callers get one notification shape. The header comment should say that, and the class comment should list insert among the reported changes. ListObserver needs beginInsert/endInsert, and the list model has to forward them. Tests should check an insert at 0, in the middle and at count(). They should check entry order afterwards and that each observer sees exactly one begin/end insert pair carrying the right index.